The program has no way to make report cards. A homeroom teacher has to copy each pupil's results and attendance into cards by hand. The main window should offer a report card command that gathers every subject and the attendance into printable cards. It should also work on a folder opened read-only, and it should not be offered in specialist mode.

MainWindow opens each child window through a small opener that first calls mayOpen and then openChild. keepUnavailableCommandsOff switches off scoreEntryAction, attendanceAction, rosterAction and testListAction when the folder is read-only. In specialist mode it also switches off attendanceAction. I am adding openReportCardWindow beside openAttendanceWindow. The report card only reads files and writes nothing of the class, so it calls mayOpen(false, true) where attendance uses (true, true). I am reading the first argument as "needs write access", which I still have to confirm. I also add refuseWithoutPupils, because a class with no pupils has no cards to make. The command-line export refuses that case too.

In keepUnavailableCommandsOff, reportCardAction stays out of the read-only loop but goes off in specialist mode. The export tool likewise says report cards come only from a homeroom folder. I still have to create reportCardAction, wire it to the new opener and add it to the menu. Tests should check that the action is on in a read-only homeroom folder, off in specialist mode, and that no window opens when there are no pupils.